If the main window is resized while the find palette is open, the palette does not follow. It should keep covering the whole window, with its card staying horizontally centred. Otherwise the palette ends up misplaced or clipped after the user resizes the window.

Today the palette lays itself out through placeCard, which probably runs when the palette opens. Nothing calls it again when the parent window changes size, so the overlay and the card keep their old geometry. The palette already installs itself as an event filter on its field and list. The simplest fix is to install it on the parent too. Then, in eventFilter, when the watched object is parentWidget and a Resize arrives while the palette is visible, I call placeCard. I return false so the window still handles its own resize. That branch has to come first and exit early, so the parent's events never reach the ShortcutOverride and key handling meant for the field and list. I skip the call while the palette is hidden, because placeCard will probably run again when it opens.

The constructor dereferences parent, so this assumes a palette always has a parent window. A test should open the palette, resize the window, and let events settle. It should then check that the palette's geometry equals the window rect and that the findCard child's centre x matches the window's centre x.